A termination request reaches the program today with no sign of where it came from. It could be an operator pressing Ctrl+C (SIGINT) or the system ending the program (SIGTERM, a console close, log-off or shut-down). The two need different handling. A system stop is soon followed by a kill, so the program should keep unsaved work and exit without asking. Headless runs should exit with 130 or 143, as shells expect.

Right now the Unix signal handler writes a constant byte 1 into the self-pipe, whatever the signal number. `onReadable` emits a bare `requested()` for each byte it reads. On Windows, `onConsoleEvent` queues the same argument-less emission for Ctrl+C, Ctrl+Break and the close, log-off and shut-down events. Once the byte lands in the pipe, the signal's identity is gone. The handler is async-signal-bound, so it can only write to the pipe. That means the kind has to travel in the byte itself: 'i' for SIGINT and 't' for anything else. It's still a single write, the errno save and restore stays, and dropping a byte when the pipe is full stays harmless. One pending request still gets through. The reader maps each byte to a `Kind`, and one read can carry a mix of kinds. On Windows I work out the kind before the switch and capture it by value in the queued lambda. Ctrl+C and Ctrl+Break count as interrupt and the rest as terminate.

The signal's signature changes, so every connection has to follow. The main window's hookup has to pass `kind == terminate` as the `bySystem` flag. The headless sweep probably uses the kind for its 130/143 exit status. A test should send SIGINT and SIGTERM and check that the matching kind arrives once per signal, including when several signals are read in one batch.